The test that checks memory is handed back to the system after a burst of posts is too weak. Today it sends a burst from 16 senders and compares resident anonymous memory against a 4 MiB allowance. It also skips that comparison entirely under the address sanitizer. A burst this small probably never builds up enough retained buffer memory to tell a leak from normal noise, so a regression could pass unnoticed. The test should use a burst large enough to matter and should check the result in every build, sanitizer builds included.

MemoryGoesBackAfterABurst prepares eight posts for each of 16 senders, each sender using its own source address. It reads RssAnonKiB before the burst and after the senders join. It then polls up to 100 times at 100 ms intervals until the growth drops to 4 MiB or less, and finally expects growth under 4 MiB. That final check sits behind #ifndef __SANITIZE_ADDRESS__, so sanitizer builds only print the figures. The weakness is scale. With 16 senders, the buffers the server keeps for later posts probably add up to only a few megabytes. At that size, memory that is never returned and memory that is merely slow to settle are hard to tell apart, so the test proves little.

I will raise the number of senders to 32 and keep it in one constant, kSenders. The post table, the thread loop and the handled count of kSenders * 8 all follow from it, so they cannot drift apart. A burst that size should make the retained buffers reach tens of megabytes, and a short comment will record that intent. With a larger burst I can loosen the limit to 8 MiB, in both the polling condition and the final expectation, and still catch a failure to release memory clearly. The 100-iteration polling loop stays as it is.

I also want the check to run under the sanitizer. The existing comment says the sanitizer keeps freed memory in quarantine, so whether 8 MiB is enough headroom for that needs checking in such a build. If the code paths this test exercises release memory with something like madvise or munmap, the quarantine may not matter. The test should pin down two things: every post is handled, and memory settles to within 8 MiB of the starting level.